Nothing records when the alarm server last reported an emergency button alarm for an object. Other parts of the service need that time per object, never moving backwards even when refreshes overlap, and readable without failing on missing or damaged stored values.

Today the alarm context only reads the stored alarm fields: the set flag and the delivered flag. It keeps no trace of when the server last reported an emergency button for an object. The updater fetches alarms in two ways, in full and one by one, and these can land out of order. A plain SET of the time could then move it backwards. So I am writing it as a small EVAL script on the object's own key. The script compares the stored number with the new one and keeps the larger. Because it goes into a caller's redis::batch, the updater can collect every button in an answer and send them in one pipeline. The updater should pass the time it asked the server, taken before the request, not the time the answer came back.

The reader does a GET and parses the value with std::stoll. A missing key gives nullopt. Text that does not parse, or a number out of range, throws invalid_argument or out_of_range. I catch both as logic_error and return nullopt, which is why I need <stdexcept>. The header needs the two declarations and a button_seen key in alarm_keys. Tests should pin down three things: an older time never replaces a newer one, and a missing or garbage value reads as nullopt.